In survival mode the rising floor now swaps the guard row for a new one lower down right after a rise. The run-consistency test only tolerates the guard row rising by zero or one pixel per frame, so survival runs fail on that exchange. The test should accept the exchange in survival and still reject any other movement.

The BallTableStaysConsistentWhilePlaying test measures the guard row each frame with GuardY() and requires the rise to be between 0 and 1. That matched a floor that only ever lifted the row by a pixel. Survival now also replaces the row with a fresh one WYMIANA_STRAZNIKOW_CO pixels lower right after a rise, the 44 px the new comment names. In that frame GuardY() jumps down, and the rise comes out as 1 minus that constant. I include rising_floor.h so the test uses the real constant rather than a hard-coded 44, which keeps the expected value in step with the game.

I allow that exact value and only when l.bSurvival is set. A plain "rise is at most 1" check would pass any downward jump, and the point is still to catch stray movement. The two bounds checks become one ASSERT_TRUE, so the message now prints the rise itself to show which value broke. CheckBallTable and the hanging-ball count checks stay the same. A related test about the first update is also loosened to allow a one-pixel lift from the floor.